The test helpers for disc types currently also carry a general data-folder test fixture and a CR LF line-joining helper, neither of which has anything to do with disc tables. Other test files, such as upcoming tests for the disc list file, need that same fixture without pulling in disc-specific helpers. The wanted outcome is for the data-folder fixture and line helper to live in a shared support location that any test can include. Disc tests should keep working unchanged.

Today this header defines three unrelated things. The DataFolderTest gtest fixture creates a "data/" folder inside its own QTemporaryDir, so a test can also check that nothing was written beside it, and offers path, put, get, exists and files helpers. The crlf function joins lines, each followed by CR LF, the way line files are written. The header also has tocOf and related disc-table builders. Because of the fixture, it pulls in QByteArray, QDir, QFile, QString, QStringList, QTemporaryDir and gtest. New tests for the disc list file (tempdisc.txt, seven CR LF lines per slot) need the fixture and crlf but not the disc tables. Copying the fixture into a second header would let the two copies drift apart, and including a disc-types header just to get a folder fixture puts the coupling in the wrong place.

So I am moving the fixture and crlf unchanged into support/DataFolder.h, and having this header include it. Every test that already includes this header then still sees DataFolderTest and crlf, and none of them needs editing. This header keeps only link/DiscTypes.h, array and initializer_list for its own use. Its Qt and gtest includes move along with the fixture. Tests that need only the folder can include the new header directly. I still need to check that nothing else defines crlf or DataFolderTest, because a second definition would break the build. No behaviour changes, so the existing tests that use the fixture passing as before is the check that matters.